When the encoder stops taking frames in the middle of a take, nothing notices until the user presses Stop. Only the stop judges stalls today: it gives up after a few seconds without progress. While the take runs, the writer just waits on the pipe, the queue fills, and frames are lost with no word to the user. The writer should notice an encoder that has taken nothing for a long while during the take, give up on it, and report it once to the window. The report must tell a stall apart from an encoder that has gone away.

Today the frame writer judges the encoder only by its progress. During the stop, an encoder that takes no bytes for kStallMs while a write waits is called stalled, and anything still queued past kDrainMs is abandoned. While the take runs, though, there is no stall rule. A hung encoder keeps the writer blocked on its write. The only report the writer sends through EncoderLostReport is the one for frame writes failing because the encoder is gone. A hung encoder is not gone, so nobody hears about it until Stop.

My plan is a second, longer bound for the running take, kTakeStallMs, kept apart from the stop's kStallMs. An encoder that is only briefly slow mid-take should not be dropped, so this bound is more generous. When the bound is crossed, the writer gives up and posts the report. Since there are now two kinds of failure, the report carries an EncoderFault in lParam: kEncoderGone or kEncoderStalled. wParam still carries the take's tag, so the window can ignore reports from an earlier take. The writer posts once per take, not once per failed write. If a stall is followed by the pipe breaking, the window still gets only a single message, the stall. I considered reusing kStallMs for the take, but the stop needs to finish quickly, while a running take can afford to wait longer before deciding.

Other parts are changing alongside this. FrameWriterStart now takes ownership of an open skeleton file instead of a flag. The result reports rowsComplete. The recording side moves its encoder handling into an encoder stream and gets separate fault and finished messages. The window gains a status line that can show these. For this test file, the helper has to follow the new pipe API. BeginFramePipeConnect and FinishFramePipeConnect now share a FramePipeConnect wait state, and the finish call reports whether the wait was abandoned. FrameWriterStart is now called with nullptr for the skeleton file.

To test the running-take stall, I extend RunWriter with two optional parameters. One is a report target. The other is a hook that runs after the frames are queued but before FrameWriterFinish. That hook is where the test waits for the stall to be noticed while the take is still running. Defaulting both keeps the existing tests as they are.

The new test creates a message-only STATIC window and runs the writer with a fake encoder that stops reading after 3 frames, with 10 queued. Its hook pumps only the fault message, PM_REMOVE-ing each one. It checks that wParam is the tag 42 and collects each lParam. It polls every 50 ms until something arrives, giving up after 20 seconds so a broken writer fails instead of hanging. Filtering on that window and message keeps stray messages from interfering.

The test then pins down several things. There is exactly one fault, and it is kEncoderStalled. It arrives no sooner than kTakeStallMs and less than two seconds after it. Two seconds of slack on a ten-second bound is enough without hiding a writer that reports far too late. The result is stalled and ended, and framesWritten is exactly 3. That last check shows that giving up counts only the frames the encoder actually took. Because the fault is collected before Finish is called, a second report sent from the stop would not be seen by this test. A possible follow-up is to pump messages again after Finish to confirm that no second report arrives.